Refitting the bounding-box trees each step and the narrow phase's walk over them cost more than they should. A node the walk merely passes over spreads what is read across two cache lines. Every node is refitted through a recursive virtual call, and widening a box branches on each side. I want the refit and the walk to touch less memory and to refit the common node kinds without per-node virtual dispatch. The boxes must stay bit-for-bit what the current refit produces, including for ties, signed zeros and NaN corners. Classes that override UpdateBox must still be honoured.

Today a leaf is allocated on a cache line through TZevLineAligned, and TZevBoxNode lays out the four int32 counters first, then the box, then the type pointer. The comment on those fields admits that a visit touches two lines of a leaf or pooled inner node. The walk, when it skips a child, needs only that child's ring link, its box and its kind. Those are split across lines only because of where the object starts and because the counters sit between the links and the box. Refit is root->UpdateBox() recursing virtually through every child. ZevWidenBox is an out-of-line compare-and-store sequence, and the leaf Include helper is an inline one; both branch.

For the layout, I move the box and type right after the links and parent, and push the counters after them. I also change where the object begins rather than padding the class. A new allocator, TZevNodePlaced, places each object 48 bytes past a line start, so the ring link 16 bytes into the object begins the next line, with the box and kind following it there. It over-allocates by a line plus one pointer from ZevAlloc and stores the raw block pointer just before the object so FreePlaced can hand it back to ZevFree. Because the object always sits at least a pointer past the raw start, that slot never underflows the block. Keeping ZevAlloc keeps these leaves counted like everything else, and NewLeaf switches from AllocateAligned to AllocatePlaced, so a failed allocation still yields null rather than an exception. The header needs ZevDebug, probably for ZevAlloc/ZevFree, in place of ZevLineAligned. How pooled inner nodes get placed still needs a look.

For the refit, I add ZevRefitBoxTree, an iterative walk that dispatches on a new int32 fitKind stored next to the counters. TZevBBoxTree and the three leaf classes pass their kind to the base constructor. The default is ZevFitVirtual, so any class I don't know about is refitted through its own UpdateBox. TZevCTree must explicitly reset fitKind to virtual because it derives from the inner-node class but refits itself. The leaf UpdateBox overrides become final: the walk fits those leaves inline, and a subclass overriding them would silently be bypassed. The optional walked vector records the visit order so the next refit of the same root can prefetch those nodes. A stale list only wastes fetches. Alongside, the tree's vertex arrays get a bounded prefetch.

ZevWidenBox moves inline and becomes ternary selects. I considered std::min/std::max, but their argument order decides what comes out for NaN and for signed zeros. The form "other < box ? other : box" takes exactly the value the old "if (other < box) box = other" stored in every case. FitLeaf likewise keeps its bounds in locals, includes corners in the same listed order, and pads at the end, so ties between +0 and -0 resolve the same way.

Edge cases I watch: an inner node with no children must still get the empty box. A virtual-kind node nested inside a walk may start a walk of its own through the base refit. Ring order must be preserved so the union comes out in the same order as before. Freeing a null pointer has to stay a no-op.

The test should build a mixed tree with moving vertices that include ties, signed zeros and a NaN corner. It compares every node's box with memcmp against a plain recursive compare-and-store reference. It also includes a self-refitting subclass with fitKind set to virtual, checking that its UpdateBox is actually called. Then it reruns the refit with a stale walked list after changing the tree, and expects the same boxes.